In the benchmark's database setup and its per-iteration reset, the results of the helper SQL statements are ignored. If the fuel-price inserts, the test car insert, or the "DELETE FROM utazas" before each timed run fail, the benchmark keeps going and times work on a wrong or stale database. Its numbers look valid but are not. Such a failure should stop the benchmark loudly.

Today `prepareDatabase` inserts nine monthly rows into `uzemanyag` (months 4 to 12 of 2024) and one car into `auto` by calling `zirp::exec` and dropping its result. Only the partner inserts inside `zirp::inTransaction` are checked, because they feed the returned bool. In `runYear`, each iteration pauses timing, runs `DELETE FROM utazas` unchecked, then resumes. The other test files now wrap the same `exec` calls in `EXPECT_TRUE`/`ASSERT_TRUE`, so `exec` evidently reports success as a value that can be tested. The benchmark is the place where that value is still thrown away.

A benchmark has no gtest assertions. I could fold these statements into the returned bool of `prepareDatabase`, but that would not cover the reset inside `runYear`, which runs in the timing loop and has no return path. So I use one small helper, `zirp::bench::require`, that takes the exec result and aborts with a message when it is false. I wrap each call with it. This treats setup and reset failures the same way and keeps call sites short.

The helper probably does not exist yet in the bench namespace, so it needs a home in a shared benchmark header. It should print something useful before terminating; whether `exec` exposes the database error text needs a look. The reset runs while timing is paused, so a check there costs nothing measured. No unit test really applies, since this is harness code. A quick check is to make a statement fail deliberately and confirm the benchmark exits rather than reporting timings.